The password encoding helpers sit under the servers module. Yet the CLI, settings loading, mail project and template files all rely on them, even though none of that is server code. They should be a shared app-level facility so non-server code stops depending on servers.

Today the CLI's runSetPassword reaches into servers::EncodePassword, through servers/PasswordEncoding.h, to store an EncodedPassword value in the ini file. The settings loader and saver, the mail project file writer and reader, and ServerList all do the same. Apart from servers::ProjectServerSettings in the mail project file writer, the only thing tying these to servers is where the helper happens to live. So I am moving the header and source to app/PasswordEncoding and changing the namespace to corvane::app. A forwarding header left in servers would just keep the odd dependency around, so I am not adding one.

Every caller then needs a new include and must qualify the call as app::. ServerList used to call EncodePassword unqualified inside servers, so it now needs app:: explicitly. The tests for encoding, returned mail and template files change the same way. Behaviour must not change. The existing round-trip test, EncodesAndDecodesBack, should pass unchanged under the new namespace.